Enemy move scripts keep their own private set of run states and their own per-frame stepping loop, separate from the script stepping used elsewhere. Two copies of the same rules can drift apart and are harder to maintain. Move scripts should use the one shared notion of "running", "timed wait" and "halted". They should also step through the same frame logic, with their behaviour unchanged.

Today `MiniScript` defines its own state enum (`kMoveRun`, `kMoveTimed`, `kMoveHalted`), and `Enemy::StepMoveScript` runs the current line, counts a timed wait up against `waitTime`, and then advances. That is probably a duplicate of the shared stepper in `battle/script_step.h`. I will drop the local enum and use `kScriptRun`, `kScriptTimedWait` and `kScriptHalted` from that header. `Enemy` will stop stepping by hand and call a small `Step` template on `MiniScript`. It passes `waitTime`, `waitCnt`, `state` and `line` to `StepScript` with a callback that runs the line and returns true. I'm not copying the loop into `MiniScript` as a member, because that would only move the duplicate.

In this file the rename covers `ResetFields`, `GotoLabel` and `Wait`, and `Wait`'s rules stay as they are. "none" runs on even from a halt. Other forms act only while running. An unknown word halts. A time or rand wait resets `waitCnt` and enters the timed state. `GotoLabel` still clears the state before its bounds check. I still need to confirm that the shared constants behave the same way wherever state values are compared. The unit tests, move-script tests, fuzz checks and `Enemy::ResetStatus` need the new names. The tests should still pin these state transitions and that a halted script restarts after an outside jump.